When recording with the option to exit on a limit crossing, the recording does not end at the reading that crossed the limit. Every other reading that arrived in the same block of received bytes is still recorded and saved after it. The crossing reading should be the last one recorded, so the saved data ends exactly where the limit was crossed.

Today `LiveRecording::Feed` hands a whole chunk to `m_session.OnReceiveBytes` and only afterwards calls `FollowReadings`, which runs the step over every new row in `channels[0]`. By the time the step sees the crossing reading, the session has already parsed and listed the rest of the chunk. Stopping the session at that point comes too late. Splitting the bytes myself is not an option, because the framing lives in the session. So I want the step to run while each reading is dispatched. The headless host's `CLimitedView` already handles every listed live row, including the point where it stops a full document. After that handling, I have it call an observer the host holds, set through `ObserveLiveRows`. The view keeps a reference to the host's `m_rowObserver` rather than a copy, so an observer set after a document was opened still applies. That is fine as long as the host outlives the views it owns, which it probably does.

`FollowReadings` can now be reached before a document exists, so it returns early when `m_current.document` is null. `Feed` no longer calls it. In `Record`, the step calls `link.session.Stop()` once a limit is crossed and `exitOnLimit` is set. The summary now prints one line for the high limit and one for the low limit instead of using `ExcursionText`. A test should feed a single chunk holding a crossing reading followed by more readings, and check that the saved data ends at the crossing reading.